The chunk navigation API can only read a scene from a file on disk. Tests and benchmarks therefore write temporary files just to walk bytes they already hold, and the driver cannot convert an in-memory scene. Navigation should work over a source that can be backed by memory as well as a file. Callers also need a way to have a whole navigated chain released on every exit path without tracking its last record by hand.

Today openRoot, nextChunk and firstChild take an InputFile and read the header field by field with readU16 and readU32. Every caller has to hand releaseChain the last record it reached, so walkScene and the benchmark keep the value walkChunks returns so they can free it, and an early exit leaks the chain. I'm switching the three declarations to InputStream, which has a file or byte-buffer source (openBytes). In the implementation, newRecordAt reads a kHeaderSize record and decodes it with loadU16/loadU32, and the root gets its start set there too. Only the parameter type changes in these declarations. Their semantics stay as documented: null for an unopened input, zero-filled short headers, and the 0xFFFFFFFF bound.

For ownership I'm adding ChunkChain, a non-copyable holder built from the root. Its destructor follows successor links to the last record and calls releaseChain. A null root has to be handled. Because successor is filled once per record, following it always reaches the chain's true end. Tests should check that walking a byte-backed stream gives the same starts and trace as the file-based walk did. They should also check that a chain abandoned partway is fully freed, which a sanitizer run can confirm.